The test for removing the output folder mid-run still expects the encoder's in-progress file to sit at a name built from the application's process id. Partial files are now named with a random mark, for example ".a.mp4.part-<mark>.mp4". The test must still wait for a.mp4's partial file to be written and then remove the folder. It must also accept either way item c can fail.

Right now outputFolderRemovedDuringRun computes the partial path with PartialOutputPath(run.outDir + "a.mp4", applicationPid()) and polls until that file has a size above zero. Since the partial name now carries an unpredictable mark, that path never exists, and the poll would never fire. I can't rebuild the name, so I'll list the output folder for hidden files matching ".a.mp4.part-*" and treat a nonzero size on the first match as "the encoder has written". I need QDir::Hidden because the name starts with a dot. I'll keep this check as a lambda and pass it to poll.when.

The second change is in the expectations for c. Before, the test required c's tooltip to contain the encoder's "No such file or directory". Now the run probably makes the partial file itself before it starts the encoder. If that happens before the folder is removed, the encoder keeps writing through the file it was given and never reports that error. So I'll drop that check. I'll keep the ones that hold in both cases: the tooltip starts with "The output folder was removed", b is Complete, and there is one question mentioning "2 of 3".